Several source files, including the source-list fuzz target, do not follow the project's formatting style. Includes are out of order, long one-line loops and if/else bodies run past the line limit, and some switch cases sit on single lines. The code should be brought in line with the formatter's output so that later diffs stay free of layout noise. Behaviour must not change.

This file is the fuzz entry point for the source list. It includes "settings/source_list_file.h" ahead of "fuzz_support.h", which is not the sorted order the formatter expects. The int32At helper keeps its loop body on the same line as the for header, and that line runs long. Near the save check, an if/else pair puts FUZZ_CHECK on the same line as each condition. A formatter pass would rewrite all three, so I will apply its result by hand. The includes get sorted, the loop body goes on its own line, and each branch body goes on its own line.

I am only moving tokens, not changing them. The little-endian assembly in int32At stays as it is. Both checks stay the same: four zero bytes when rows is empty, otherwise a prefix comparison against the input. The other files that move with this get the same treatment: long lines wrapped, one-line bodies broken out, and switch cases in the result ordering split onto separate lines. No test needs changing. What matters is that the existing tests and the fuzz target still build and pass exactly as before, and that the formatter leaves these files unchanged once the pass is done.